The road preview window cannot be translated. Every text in it is a fixed English literal: the title, the button captions, the checkbox captions and their tooltips, the legend, the prefix of the height spin box, the texture-folder dialog, and the status line. The settings dialog now lets users pick English or German. A German user who picks German still gets this window in English. The status line also uses a fixed plural, so it reads "1 control points". The window should speak the chosen language, with correct singular and plural counts, so the whole program stays in one language.

Right now Strassenvorschau builds every visible string with QStringLiteral. That covers the window title, the Fit, Top and Along buttons, the Wireframe, UV check and Textures checkboxes, the long tooltips, the "Height ×" prefix, the texture-folder dialog title, and the nine legend entries. The status line is put together in Zusammenfassung as "%1 vertices, %2 triangles, %3 control points". StatusZeigen adds English text to it, such as " - too large for the 3-D view", and puts "Out of date: " before the out-of-date reason instead of the summary. In Zeigen, the hint text is built by joining "No road: " with the reason. In SetzeTexturordner, the texture-folder error is "the texture folder was not kept: " plus the reason. Nothing passes through a catalog, so a German user sees English here.

The fix is to send each of these through the project's translation helpers declared in ui/qt/Qtext.h: QTr for QStrings, Tr and TrN for std::string with plural forms, and Einsetzen or QEinsetzen for placeholders. I want to keep using those helpers rather than Qt's own tr(), because the other dialogs are already moving onto them, and Vorschau3d's no-OpenGL label is getting the same treatment. Object names such as "frmVorschau" and "btnEinpassen" stay QStringLiteral. They are identifiers for tests and lookup, not text, and translating them would break whatever finds widgets by name.

Text built by joining pieces has to become one template with a placeholder. A German sentence may put the reason somewhere else, and a translator can only move %1 if the whole sentence is one catalog entry. That is why "No road: %1", "Out of date: %1", "%1 - too large for the 3-D view" and "the texture folder was not kept: %1" each become a single entry. For the summary I use TrN per count. The control points get "control point" and "control points", so a road with one point reads correctly. Vertices and triangles get the same string for both forms in the English source, which still leaves German free to differ. The three parts are joined through a "%1, %2, %3" template, because even the comma separators may need to change in some language. A catalog comment explains what each placeholder holds.

There are some edge cases. The counts go into the placeholders as std::to_string, while TrN receives the raw number to choose the form. Kontrollpunkte.size() is a size_t, so I need to check that TrN's count parameter accepts it without narrowing trouble. The tooltip of the texture-folder button appears twice, in SetzeEinstellungsdatei and in SetzeTexturordner. Both copies must use the exact same source string, or the catalog ends up with two entries. The word "none" inside it also becomes a translated word of its own. The long tooltips are split over several lines as adjacent literals. These are joined into one argument, so the extractor should still see a single string, but that needs checking. The " - " separator before the texture hints stays a literal, since it is punctuation.

Other files need matching work. The German catalog has to receive all these new strings, including the plural forms. The settings dialog gains its language combo in the same effort, and the texts in Vorschau3d also move to QTr.

For tests, I want a check that the preview's widgets show no English words once German is chosen, using the whole-word language detector that is being tightened in the messages test. The GUI vocabulary check strips rich text, and now also the & marking the keyboard letter, so captions compare cleanly. I also want a check that the status line reads "1 control point" for a single point and "2 control points" for two. Finally, object names such as btnTexturordner must stay unchanged under either language.